The command-line host keeps its own copy of the below-4-GiB memory block and of the sale record layout, apart from the copy the tests use. The tool should share the tests' support code instead, so there is one set of record offsets and one low-memory allocator to maintain.

Right now the host's run function builds its payment result buffer from the qelhost LowMemory class. That class lives in system.h and has two platform implementations: VirtualAlloc on Windows, and on Linux mmap with MAP_32BIT plus a check that the block ends below 4 GiB. HostRecordImage keeps a vector of those blocks and its own offset tables for the order, fee, position and event records. The test support code probably already has an equivalent allocator and a HostSale layout, so the tool duplicates it.

I'm moving HostRecordImage onto test::HostSale and test::LowMemory and dropping the qelhost class from both platform files. In this file that means including tests/support/low_memory.h and naming test::LowMemory for the result buffer. The buffer is still prefilled with options.prefill before hrECExecute is called. The build also has to link the test support code into the tool, and that still needs a look. A test should check that the result buffer's address still sits below 4 GiB on 64-bit Linux.